The ticket layout editor has no undo or redo. Typing in the layout text, inserting or deleting a field, changing the ticket width, and the edits made in the field and printer-settings windows cannot be taken back. The text box only keeps its own private undo for typed text, and it knows nothing of field or size changes. Operators want one history for the whole layout. Runs of typing should undo as one step, and starting up should not leave anything to undo.

Right now the text box's contentsChange handler only calls m_model.textEdited() when characters come or go while the box is handling an event. The constructor sizes the editor with runResize(NewTicketWidth) and then calls m_model.markSaved(). requestEditorWidth simply calls setWidthTwips. Nothing keeps the previous states, so there is no way back. The QPlainTextEdit's built-in undo covers typed text only, and it would clash with any layout-wide history.

I'll add a LayoutHistory object that the EditorWindow owns and exposes through history(). I'll turn off the document's own undo/redo so there is only one history. Every contentsChange goes to m_history->textChanged with the position, the removed and added counts, and whether it came from the operator. That way the history decides both the "changed" flag and how keystrokes merge into steps. The history can't exist during construction, before the first resize, so the handler checks m_history for null. Creating it after runResize takes the place of markSaved: the starting width is the baseline and not an edit. MainWindow does the same with history().clear() once it has created the editor and its file commands. Field and size changes run inside record(label, lambda), for example "Ticket size" here and "Insert field" elsewhere. This is simpler than writing an inverse for each operation.

Tests need to pin down how text steps group. Continuous typing or backspacing is one step. A paste, a cut, a caret move, or switching between typing and deleting starts a new one. After undo, a layout snapshot (the saved bytes plus every field's look) should equal the state before the action.